The dialog sources drift from the layout the project's code formatter produces. This file has a hand-padded column-label table, two spaces before some trailing comments, and Xt widget-creation calls wrapped by hand in different ways. The same drift appears elsewhere, in the service dialog, the attribute editor and the chart test. Because of this, every automatic format pass produces unrelated whitespace noise that hides real edits in review. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour.

Right now the code is laid out by hand. The `column_label` table in the anonymous namespace has extra padding inside its first column. The comment after `kFrozenFallback` has two spaces in front of it. The `XtVaCreateWidget` call that builds the "toggle_box" row-column and the `XtVaCreateManagedWidget` call that builds each `rowLabel[i]` break their argument lists wherever the author chose. None of this affects behaviour. It does mean the formatter rewrites these lines every time it runs, so anyone who formats a touched file ends up with a noisy change.

The fix is to take whatever the formatter produces and not adjust it by hand. The table keeps its twelve strings in the same order, now in aligned columns. The trailing comment gets a single space before it. The two widget calls are rewrapped to fill each line before breaking. In the toggle-box call, that wrap puts the `XmNspacing` resource name at the end of one line and its value `0` at the start of the next. In the label call it keeps the `XmNalignment` and `XmNmarginTop` pairs, like every other pair, on one line. I could keep name/value pairs together with formatter-off markers or trailing-comment tricks. I'd rather not: that reintroduces hand layout, which is exactly what drifts again. The compiler sees the same variadic argument list either way.

The same pass has to cover the sibling files, or the tree stays half-formatted. That includes the constants and XColor warning message in the service dialog, the attribute tables and resource list in the attribute editor, and the colour table and `MakeArea` in the chart test. Unlike this file, the attribute editor is C, with block comments and `static` tables, so the same settings should handle it. I need to check that no token moves across a preprocessor boundary and that no string literal gets split or joined. The message in `ServiceDialog::SetColor` is only rewrapped, and its concatenation stays intact.

No new test is needed to pin down behaviour, because nothing changes. The existing build and tests, including the chart test whose fixture is reformatted, should pass unchanged. A token-level comparison or a whitespace-insensitive diff of each file is the real check. It should show that only whitespace and line breaks differ. It would probably also be worth a formatting check in the build, so the drift doesn't come back.